When a user runs send-logs with a zip that sits inside the program's data directory, the program may delete that zip, because it sweeps the data directory's unrecorded files once the package is gone. The user's zip must never be lost. Such a request should fail cleanly, before anything is deleted, and tell the user to copy the zip elsewhere.

CreateLogsPackage first calls RemovePreviousLogsPackages and then builds a new package around logZip. The zip is only recorded, never moved. That promise breaks when the zip lives under dataDirectory_: once its package is gone, the sweep of unrecorded files treats it as the program's own and removes it. I want to reject such a path up front, ahead of RemovePreviousLogsPackages, so that nothing is deleted on the failing path. Comparing canonical paths with IsSameOrBelow covers relative paths, ".." segments and links. If either path fails to canonicalise, the check is skipped and the old behaviour stays. I throw ZorvaneException with a message that names both paths and tells the user to copy the zip elsewhere, and I note the new throw in the header comment.

The test goes at the end of the existing upload test. It copies the user's zip into the data directory and runs send-logs on it. It expects status -1 and a log line saying "lies in the data directory". The existing upload-id count of 0 still holds, so nothing is uploaded.